The register check benchmark, run with --folders, measures the scan two ways: with a per-file look-up of every result, and with folder listings. It also times a whole check run from purge to commit. It does not measure the scan as the check itself now performs it, in batches that read the rows and look up the results. So the batched scan's speed, and whether it counts the same missing files, is never compared against the per-file baseline. I want that figure on the same register, in the same run, for both row orders.

Today MeasureFolders builds or reuses a cached register for each row order, folder by folder and interleaved. It warms up with one per-file ScanLoop, then times a second per-file ScanLoop, then a listed ScanLoop, then a full FolderCheck on a copy. It prints rows per second, missing counts, and speedups relative to perFile.seconds. ScanLoop reproduces the old scan by hand. Nothing runs the check's own batching code, CheckScanBatch, in isolation. The full check run mixes the scan with the purge and marking work, so the scan's own cost can't be read from it.

I'll add a BatchedScan(path) next to ScanLoop. It opens the register and starts the clock. Then it opens the same exclusive transaction and prepares the same SELECT of RF_ID, RF_FileName and SF_ID over undeleted rows. It loops batch.ReadNext over the statement and counts a row as missing when it is named and its lookup result is NotFound. Finally it resets the statement, commits, and records the elapsed seconds. Calling the real batch type is the point. A hand-written copy in the benchmark would drift from what the check does. Timing from BEGIN to COMMIT, not just the look-ups, matches how the check pays for reading its rows. That is why I report only one time and leave lookUpSeconds unset for this figure.

The call goes after the listed scan and before FolderCheck. That way the cache is already warm from the earlier scans, and the work copy isn't touched yet. The new line prints rows per second, the missing count, and perFile.seconds over batched.seconds, in the same form as the existing lines. The header comment needs a sentence saying the check's batched scan, including its row reading, is measured beside the per-file look-up.

Edge cases: unnamed rows must not count as missing. That is why the test checks row.named before it looks at the lookup result. Statement order matters too. The statement has to be reset before COMMIT so that the transaction can end cleanly. The useful check on the output is that the batched missing count equals the per-file and listed counts for both row orders. A mismatch would mean the batches skip or double-count rows at batch or folder boundaries, which the interleaved order tests hardest. I should also confirm that CheckScanBatch and ScannedResult are reachable from the benchmark through an included header.